When a peer offers several files or folders in a burst, the offer popup and the desktop notice only count them ("Ann offers 3 files, 2.1 MB"). They don't say what is offered, and a folder can't be told apart from a file. The notices should say who offers what, naming an item and how many more, with the files and total size below, so the user can decide without opening the app.

Right now the shell interface's showOfferNotification takes only a node id, a byte count and an html line. NotificationDialog and DesktopNotices each keep their own offer count and byte total. Both show the first offer's html line and switch to offerSummary once there is a second offer, so after the first item no name reaches the summary. A folder offer has nowhere to carry its file count. I'll pass one small value, OfferedItem, through the shell interface instead. It holds the stored name, the bytes, and folderFiles, which is -1 for a plain file. The default implementation still forwards the html line to showDownloadNotification, so a shell that shows each offer as it arrives keeps working.

Giving each shell its own counters would keep the two copies drifting apart. Instead, both the popup and the desktop notice will hold an OfferBurst that builds the headline and details text, and offerSummary goes away. Callers of addOffer have to build the item, and the negative-size clamping moves into the burst type, which I still need to write. The recording test shell should keep each item, and the test should pin the name, the size, and -1 folderFiles for a file offer.